Launching meadow on a machine with no graphical session, such as an SSH login or a CI box without DISPLAY or WAYLAND_DISPLAY, does not fail. SDL quietly renders offscreen and the program sits there unseen until someone kills it. Without a display, and unless headless mode was asked for, the program should exit at once with a clear message on stderr and a fatal-error exit code. The usage text should document this case.

Right now main parses options through readOptions and then goes straight to Platform::installSdlBackend. Nothing checks whether a display exists. When none does, SDL falls back to offscreen drawing and the window never appears. A user gets a process that neither shows anything nor ends unless MEADOW_FRAMES caps it. The fix is to check before SDL is touched at all. I want a small hasDisplay helper that returns true if either DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string must count as unset, because an exported but blank variable is just as useless.

The check must not get in the way of intentional headless runs, so it is skipped when Platform::isHeadless() is true. That comes from engine/platform/System.h, which I have to include. The usage text names MEADOW_HEADLESS=1, so the helper probably reads that variable, but I should confirm it. I could also let SDL initialise and inspect which video driver it picked. That depends on driver names and happens later, after the backend is installed. Reading the environment is simpler and runs before any side effects. The failure returns 1, the code already used for fatal errors, and the usage text's exit-code paragraph says 1 now also covers this. The message goes to stderr and points to the headless variables.

Tests should cover four cases. With both variables unset and no headless flag, the exit code is 1 and the message appears. With an empty DISPLAY, the same. With MEADOW_HEADLESS=1, startup proceeds. Bad command lines should still return 2 before the display check runs.